The main menu is reachable only by right-clicking the status bar or pressing F10, which newcomers never find. The tray menu offers no status choices. A single tray click does nothing useful when no message is unread, and a double click opens a message and then toggles the window. Make the main menu visible in the window, put the statuses in the tray menu, and make one tray click open the oldest unread message or else show or hide the window.

Today TrayActivated opens the oldest unread message on a Trigger and calls HideShow1Click on a DoubleClick. A double click arrives as a Trigger followed by a DoubleClick, so the first click has already acted and the second undoes part of it. I want TrayActivated to handle only Trigger and to call a public TrayClicked. That method falls back to HideShow1Click when FUnread->OpenOldest() finds nothing. This relies on OpenOldest returning whether it opened anything, which I still need to confirm. Making TrayClicked public also lets a test drive it without a real tray. For the tray's statuses I plan to insert FStatusGroup's existing actions, placed ahead of the tray's first item with a separator after them. Reusing the same actions rather than copies keeps the check mark in step automatically.

For discoverability I'll add an FMenuButton, a QToolButton with an instant popup. It sits left of FStatusBar1 in a horizontal row, and its menu is FPopupMenu. The button is built in CreateComponents, but the menu is attached in CreateMenus, so I need to check the order of those two calls. I also need a forward declaration of QToolButton. Tests should check that the tray menu lists the checkable status actions in order, that the current status is checked after a change, that two TrayClicked calls hide and then show the window, and that the button is visible and owns popupMenu.